Resolving a word in a move to a planet is slower and heavier than it needs to be. Every id-or-name lookup searches two separate indexes and takes the smaller answer, and the exact-name index also builds a truncated-name table that exact-name lookups never use. The small per-line word accessors also sit out of line in hot loops. Lookups should cost less while giving exactly the same answers.

Right now PlanetIndex keeps two GameNames, byId_ and byName_. ByIdOrName queries each and returns the std::min of the two positions. ByName goes through byName_.FindWhole, which only reads the whole-name NameIndex, so byName_'s cut20_ table is built and never read by that path. I plan to put ids and names into one GameNames, byIdOrName_, adding both under the same position k, and to make byName_ a plain NameIndex. Building in increasing k, and assuming Find returns the lowest matching position (which the "first planet" wording suggests), one lookup gives the same result as the old min. That covers an id of one planet equal to another planet's name, and words longer than 20 characters, because the combined GameNames handles the 20-character cut for ids and names alike. Empty ids and names are still skipped, and an empty word still returns NameIndex::None. The reserve becomes twice the planet count. FindWhole then has no callers, so I drop it from GameNames, but other uses still need a check.

Separately, I move MoveWords::Word, LastWord and WordCount into the class so callers can inline them. LastWord becomes Word(i, WordCount(i)), which still gives "" for an empty line or an out-of-range i. Tests should cover these cases: an id colliding with an earlier or later planet's name; a long word matching through its first 20 characters for both id and name; ByName not matching through truncation; and the word accessors at out-of-range indexes.